The asset generator writes new output files using POSIX-only calls (open with O_EXCL, write, close, unlink) and includes fcntl.h and unistd.h, so it does not build on platforms without those headers. The goal is the same "create only if absent" behaviour through the standard C/C++ library. An existing file must still be left alone and reported, and a failed write must leave no partial file.

WriteNewBytes today opens the path with O_CREAT | O_EXCL, returns -1 when errno is EEXIST and 0 on any other open failure, loops over write() retrying on EINTR, and unlinks the file if close fails or the byte count falls short. Its callers rely on that three-way result. The only reason fcntl.h and unistd.h are included is this function, so I can drop both once it uses stdio. C11 and C++17 fopen accept the "x" mode letter. With "wbx" I get exclusive creation, and the caller keeps its made-here-or-not-at-all guarantee. I don't want an exists() check followed by a plain fopen, because another writer can create the file between the check and the open.

fwrite handles short writes internally and reports any failure, including EINTR, through a short count, so I don't need the loop. I still check its count, and I fold fclose's result in afterwards, because buffered data can fail to flush at close time. On any failure std::remove deletes the file. The EEXIST test after a failed fopen relies on errno being set. POSIX libcs set it, but that is worth confirming on the other targets. An empty byte vector should still produce an empty file and return 1. A test should cover three cases: a fresh path gets written and returns 1, an existing path stays untouched and returns -1, and an unwritable directory returns 0 with nothing left behind.